Loading a large abend log uses far more memory than it should. While the file is being decoded and split into lines, the raw bytes, the decoded text and the line list all exist at once. After trimming to the recent abends, the whole original text stays alive behind the kept lines. Peak and retained memory for big logs should come down.

In readLogFile the raw bytes stay alive, as a const local, until the function returns. So while splitLines runs over fileText, the log sits in memory three times: as bytes, as decoded text, and as lines. The size is only taken from bytes at the end. I will record size right after the read succeeds and then drop the bytes before splitting. That means bytes can no longer be const. In KeepRecentAbends, fileText is cut with mid from lineStart of the first kept line, but AbendText is cut with AbendText.mid(first). The lines splitLines produced probably share the original text's buffer, so they would keep the whole log's text allocated even after fileText is shortened.

Copying each line would also break that sharing, but re-splitting the kept fileText is simpler. It gives lines that share only the kept text. The result should be the same lines as mid(first), including a log without a final line break, because fileText starts exactly at line first. A test should check that lines from splitLines stay intact when the source text is overwritten or released, and that changing one line leaves the others untouched.